When a different printer is picked in the print dialog, the job keeps the old printer's driver, port and option setting. The chosen printer should bring its own settings, read afresh by exact device name, so that output goes to the right queue with the right driver.

The printer system interface can list installed printers, return the default printer's settings, and open a printer by name. It cannot read the settings of one named printer without opening it. The print dialog flow needs exactly that: after a new device is chosen, it has to take that device's port, option and driver name. So I am adding a pure virtual query keyed by the exact listed device name. It is implemented in the Qt/CUPS backend and in the fake used by tests.

In the Qt backend I follow the open_printer pattern. The PDF printer name returns the PDF settings directly. Otherwise I probe CUPS with kCupsProbeTimeout. A silent server maps to silentServer(), and an absent server maps to notInstalled(). When the server answers, I ensure the Qt application exists and look up QPrinterInfo. A null result means notInstalled(), and a found printer goes through queue_settings. The fake copies its base settings and derives the device name, driver, port and option from the name, so tests can check which printer's values were taken. It fails when `fail` is set. A test should check that choosing another printer takes that printer's driver and port. When several listed names upper-case to the same device, the last one listed should win.